Icon and cursor entries whose bitmap header is a 108-byte V4 or 124-byte V5 header do not decode properly. The reader assumes the colour table starts 40 bytes into the entry, so palette entries come out as the longer header's colour masks and colour space instead of the real colours. The header it hands the platform also still claims the longer size. Such entries, with 1 to 32 bits per pixel and BI_RGB, should decode like ordinary 40-byte ones. Loading the same bytes a second time, after the header has been written back, should give the same picture.

Today `DecodeBitmapEntry` copies the first 40 bytes of the entry's header into a `BITMAPINFOHEADER` and sets the height to the colour bitmap alone. It clears the image size and resolution, fills in the colour count and copies those 40 bytes back into the entry. It then reads the colour table from `header + kInfoHeaderBytes`. `BitmapEntryFits` builds the same kind of header to check `DibImageBytes` against the room before the mask. In both places `biSize` keeps whatever the file says. For a V4 or V5 header that is 108 or 124, while the struct and the following `bmiColors` describe a plain 40-byte header and a table right after it.

That causes two problems. First, the palette copy starts at byte 40, which in a longer header holds the red, green, blue and alpha masks and the colour space tag. An 8-bit or 4-bit entry therefore gets nonsense colours. Second, `CreateDIBitmap` is probably given a header whose `biSize` says 108 or 124 while only 40 bytes of header sit in `info`. The platform would then read the bytes after the header (the start of `bmiColors`) as header fields. With BI_RGB the masks and colour space mean nothing, so the plain 40-byte view loses nothing.

I could rebuild a full V4/V5 structure for the platform, but there is nothing in those extra fields worth passing on. Instead I'll add one small helper in the anonymous namespace. It takes the first 40 bytes, forces `biSize` to the size of the struct and sets the height, and both `BitmapEntryFits` and `DecodeBitmapEntry` use it. That way the fit check and the decode describe the same header.

The write-back needs care. The header stored back into the entry must keep its own size, read with `le32` before anything is overwritten. If it were stored as 40, the next load would look for the table at byte 40 again, inside what is really the rest of the longer header. So the stored copy gets the original size and the platform copy gets 40. The table offset becomes `headerSize` instead of `kInfoHeaderBytes`. `tableBytes` becomes `colourAt - e.imageOffset - headerSize` capped at `sizeof(info.bmiColors)`, and nothing is copied when that is not positive. `ColorByteOffset` probably already accounts for the real header size, since the colour bits were found correctly before; I should confirm that. The comment at the top of the reader should also mention the longer headers and that the table follows them.

Tests should build entries with 108- and 124-byte headers, whose extra bytes carry masks and an sRGB tag. They should cover a paletted entry with a masked pixel and a 32-bit alpha entry, and check colours, width and image type. Each should load twice from the same bytes so that the written-back header is exercised, and afterwards the header's size byte must still be the original. The picture loader's mask test should run at 40, 108 and 124 bytes as well.